Cancelling the HTML gallery generation progress dialog does not reliably stop the job and clean up. A user who presses "&Cancel" while a large gallery is being written should see the dialog close only after the background work has stopped. It should report no success and no first page, and it should leave the output folder empty rather than holding a half-written gallery. Separately, the progress screenshot is sometimes grabbed before any status text appears.

TfrmGenerating starts the generation job when it is shown and exposes btnCancel, lbStatus, Succeeded() and FirstPage(). Cancelling mid-run should stop the job, wait for the worker to finish, and reject the dialog. The existing test cannot check any of that, because its job finishes quickly. I want a test that builds a large TGrid (2000 items), shows the dialog and clicks Cancel straight away. It should then assert that the dialog is hidden, that result() is Rejected, that Succeeded() is false and FirstPage() is empty, and that the "out" folder under the temp dir is empty. The last check is the important one: whatever the job already wrote must be removed. The cancel path in the dialog probably needs a look so it joins the worker before closing and deletes the partial output. The button label "&Cancel" is also worth pinning down.

The screenshot in the existing test is grabbed the instant the modal dialog appears, which can be before lbStatus has any text. So that the image shows real progress, I wait with QTest::qWaitFor, up to 5000 ms, for the status label to be non-empty before calling grab().